A C host has no way to ask the library which version it is running against. The version it was compiled against may differ from the one loaded at run time. There should be a runtime query that returns the library's version string. The C interface test should confirm that this string matches the version the headers declare.

Today the C interface test creates configurations and converts a generated sine tone, but nothing ties the headers it includes to the library it links. A mismatch would only show up as odd behaviour later. The fix is a plain C function in the facade that returns VORNLIB_VERSION_STRING from vornlib/version.h. Because the function is compiled into the library, it reports the library's version, while the macro a host includes reports the headers' version. The string lives in static storage, so vornex_string_free must not be used on it. That is why it is a const char* and not a copied string like vornex_config_copy_description.

In this test I include vornlib/version.h and CHECK that vornex_version() equals VORNLIB_VERSION_STRING using strcmp. I place the check after the ffmpeg source is generated and before the configuration checks. The C consumer example should probably do the same comparison and print the version. The declaration in vornex.h needs to document the static lifetime.